Error diffusion prints grays with a color cast at the non-square resolutions. Today one plain table and one photo table are gray-balanced, and every resolution uses them, including 1440 × 720 and 720 × 1440. On those dot shapes the diffusion jitter comes from matrices with a different aspect, so the balance moves and neutral grays drift toward a hue. We want diffusion grays to stay neutral at every resolution and on both papers. Each table the generator produces should be balanced for the dot shape it is used on, and the build should fail if any of them stays off.

The generator builds two diffusion designs, diffusionPlain and diffusionPhoto. Each is registered under kTableDiffusionPlain or kTableDiffusionPhoto. After the resource set is assembled, BalanceGrays runs on each one with a BalanceTarget that carries only the table number and the paper name. If either leaves a cast above 2.0 levels, the tool prints the larger cast and exits. Two hard-coded checks in the block loop then rebuild the two table blocks from the adjusted designs. The target never states a resolution, so the balance is probably fitted at a square default. The color index then points every resolution class at those two tables.

The cause is the wide and tall dot shapes. There, kind 1 draws its jitter from 1440 × 720 or 720 × 1440 matrices, and that shifts how the inks mix in a gray. A single neutralShift cannot be right for every shape. The fix needs more tables, each balanced where it is used: plain and photo at 1440 × 720, and plain and photo at 720 × 1440. They get new table numbers 13 through 16. Square dots at 360 and 720 keep tables 1 and 2. Each BalanceTarget for the new tables gives its resolution; for the wide and tall ones the fields read 1, 1440, 720 and 1, 720, 1440. The meaning of the leading 1 needs a check against the BalanceTarget struct. Each ResolutionClass gets its own diffusionPlain and diffusionPhoto fields, so ColorIndexText writes the right table for each class.

I could keep adding named variables and copied if-checks, but with six designs that invites copy errors. Instead I'll keep a local vector of pairs, each a design and its target. The same list then drives registration, balancing and the rebuild of the blocks. Balancing changes the design in place through neutralShift, so that loop must take the entries by non-const reference. The rebuild goes after balancing and must match on both the color service and the table number. Otherwise a halftone block that happens to share the number would be overwritten. The error message should name the failing table, not just report a maximum. For the same reason, the BalanceGrays trace lines will print the table number rather than the paper, because the paper name alone no longer identifies a table.

Some edge cases matter. Mono jobs still map to the mono tables and are not touched. BalanceGrays reads the table out of the resource set, so all six tables must be added with AddView before any balancing runs. The tolerance stays at 2.0 levels for every table.

The table tests have to list 13 through 16 with the same settings as 1 and 2. The curvature bound should key on printBalanced, not on number <= 2, and the gray-ramp test should cover the new tables too. The end-to-end test should render gray steps by diffusion at every resolution and on both papers. For each step it measures the open red, green and blue over the inner dots of the patch, skipping dots covered by black. The bound on the channel spread must be tight enough that one table shared across dot shapes would fail it.